A progressive JPEG whose header claims a huge picture (16384 by 16384, say) while the file holds only a tiny one costs a lot of memory to open, because the whole announced picture's worth of data is held while reading. Other formats with such lying headers already cost little memory. Progressive JPEGs should behave the same, so a small hostile or broken file cannot make the viewer use huge amounts of memory.

The LargePictures test already writes a set of "bomb" files (PNG, GIF, TGA, PPM and others whose headers announce far more than they hold), decodes each in a child process and checks its peak memory. Progressive JPEG is missing from that set. It is the case most likely to blow up, because a progressive decoder keeps the coefficients of the whole announced picture until the last scan. The JPEG reader still needs a look to cap or refuse that allocation. The test has to pin the problem down first.

Hand-writing a valid progressive JPEG with Huffman tables and several scans is fiddly. Instead I write a real 64x64 one with test::WriteJpeg and JpegKind::Progressive, read it back, and patch its size. The SOF2 segment starts with FF C2, then two length bytes, then one precision byte, so height and width sit at offset sof + 5. I overwrite those four bytes with 0x4000 each, which is 16384 by 16384. I ASSERT_NE that the marker was found, so a change in the writer cannot silently skip the case. find takes the first FF C2. That is fine for a file our own writer produces, though a table byte pair could in principle match earlier. Because this entry is added after the list is built, bombs can no longer be const. The existing loop then writes and decodes it like the others.